Opening links from the app goes through external helper programs, and that causes trouble. Checking whether a link can be opened starts a program and can block the caller for up to three seconds. The result of opening a link only arrives after the helper exits, and only if the calling thread runs an event loop. http and https are always reported as openable, even on a desktop with no browser. I want the app to ask the desktop's application registry directly and answer both questions at once. A link should count as opened once its program has started.

Right now `desktopHasHandler` starts `xdg-mime query default x-scheme-handler/<scheme>` and waits for it with `waitForFinished(kQueryTimeoutMs)`, which is 3000 ms. `canOpenURL` is called from UI code, so a slow or missing `xdg-mime` stalls the caller. `openWithDesktop` starts `xdg-open` as a heap-allocated `QProcess`. Its stderr goes to a `QTemporaryFile`, because the launched program inherits that stream and may outlive `xdg-open`. The completion runs only from the `finished` or `errorOccurred` signals, except when the temporary file for the errors cannot be opened. So the answer depends on `xdg-open`'s exit code and on an event loop on the calling thread. On top of that, `canOpenURL` returns true for http and https before it even consults the scheme query, so a desktop with no browser still gets a launch attempt.

The cleaner source is GIO. It reads the same desktop entries and mimeapps lists that `xdg-mime` consults, and it does so in-process. `g_app_info_get_default_for_uri_scheme` answers the handler question directly; I unref the returned `GAppInfo` and return whether there was one. `g_app_info_launch_default_for_uri` starts the handler and reports failure through a `GError`. The log line should tolerate a null error, and the error must be cleared afterwards. I could keep the `QProcess` approach with shorter timeouts, but that keeps both the blocking query and the event-loop dependency. I'd rather treat "the program started" as the answer and let the program deal with the URL from then on.

With the registry asked directly, the http/https shortcut goes away: those schemes are answered like any other. I also want the scheme query never to be empty. `setSchemeQuery` with no function should put `desktopHasHandler` back, and then `canOpenURL` can call the query without a null check. That matches the header comment, which moves "(none: the desktop's again)" to the scheme query. The constructor's initial value for `schemeQuery_` still needs a look to make sure it starts as the desktop query too.

The main behavioural shift is that the completion now runs synchronously, inside `openURL`, rather than later from the event loop. Callers must cope with that. In the settings screen, `openLink` moves onto `SettingsViewController` and takes the "not opened" action as a parameter. It holds a weak pointer to the controller and, once a launch fails, only shows the alert if the controller is still alive and `isShown()`. The Instagram and Twitter actions go through it instead of duplicating the check. The header comment should say completions no longer need a running event loop. The build also needs to link gio, which I still have to check in the build files.

Tests should pin down the following:
- `canOpenURL` for an https URL is false when the injected query says no, so http is no longer special.
- `setSchemeQuery` with an empty function restores desktop behaviour instead of making every scheme unopenable.
- A URL with no scheme or an invalid URL stays false.
- With a recording launcher, the completion has fired by the time `openURL` returns, with the recorded "opened" value.